The printed sides test sheet has its text hard-coded in Russian. This covers the "верхний край" label, the "Лист N, лицевая/обратная сторона" caption and the explanation of how to read the result. Other user-facing strings elsewhere in the app have the same problem. People running the program in another language get a sheet they cannot read, and they need it to decide how to answer about the paper stack. The sheet's wording should go through the app's translation mechanism so it appears in the user's language.

Right now `numberedSide` paints several captions built with QStringLiteral. These are the small "верхний край" label below the arrow, the sheet/side caption chosen by `front`, and the long paragraph under the big number. That paragraph either promises the next digit or lists the wrong outcomes and how to respond to them. Being literals, they never reach a translation catalogue, so the printout stays Russian whatever locale is active.

This is a free function that paints onto a QImage. It is not a QObject, so `tr()` isn't available. I'll use QCoreApplication::translate with a fixed context, "SidesTestPrint", and include QCoreApplication. The calibration sheet and the other files get the same treatment under their own contexts. The `%1` placeholders must stay inside the source strings, with `.arg(sheet)` and `.arg(number + 1)` applied after translation. That way translators control word order and see the placeholder. I'll keep the front and back captions as two separate whole sentences rather than assembling "лицевая"/"обратная" into one template, because gluing fragments together breaks in languages with different grammar.

Each long paragraph has to remain a single translatable unit; adjacent literal concatenation is fine, since it's still one string to lupdate. The layout rectangles and font sizes stay as they are. Translations in longer languages may crowd the fixed boxes, which is probably worth a look later. A test should check that, with no translator installed, the rendered text and the `.arg` substitution match today's output for both faces, and that lupdate picks up the new context.